Setting exact_sums today works only with axis-aligned trees. Any max_lineage of 1 or more is rejected with a ValueError, even though projection trees could in principle be grown with exact, shard-independent sums. Allow exact_sums together with projection trees (max_lineage >= 1). Keep rejecting the oblique split modes when there is no lineage.

Right now check_exact_sums rejects any run with exact_sums when split_mode is kCappedOblique or kFullOblique, and also whenever max_lineage >= 1. The only combination it lets through is split_mode=1 with max_lineage=0. Once there is an exact lineage tree builder to pair with the histogram builder, that restriction is too tight. The lineage builder does not read split_mode, so an oblique split_mode is harmless when max_lineage >= 1. It only matters when the histogram path would be used. So the condition becomes: reject only when max_lineage < 1 and split_mode is one of the two oblique modes. I also need to reword both the comment and the rejection message so they name max_lineage >= 1 as supported.

The exact_sums docstring also needs to list projection trees as supported. The exact lineage builder needs a test that grows trees with max_lineage 1 and 2, with missing values present. It should pin down a few things. The stats requests must stay within 3 × depth + 1. Unit directions must be appended to the projections. Every node's rows must match what routing sends to it, with children summing to their parent. Leaves must hold the Newton values of their rows' fixed-point sums.